The PocsagDropOut test that checks text decoded across drop-outs is hard to follow. It collects every gap-separated piece first and then checks ordering, the start anchor and the end anchor in three separate places. A failure tends to cascade into several confusing messages. I want one readable check: the pieces appear in order in the sent text, the first at its start and the last at its end, with one gap per dropped codeword.

Today the test splits `got` on `kGap` into a vector of pieces. It compares the piece count with `c.codewords.size() + 1` using a non-fatal expectation, then walks the pieces with `text.find(piece, at)`. It checks that the front piece lands at 0 by comparing addresses, and finally checks separately that the back piece is a suffix of `text`. The rule being tested is split across three places. A wrong piece count doesn't stop the later checks, so one real failure can show up as several unrelated ones. The suffix check is also detached from the ordering walk, so it is hard to see that the last piece must come after the ones before it.

I'll fold everything into a single pass that counts gaps as it goes. For each piece, the position is a plain `find` from `at` for inner pieces, and for the final piece (no gap after it) it is forced to `text.size() - piece.size()`. One assertion then requires that the position exists, is at or past `at`, is 0 when `from` is 0, and really matches the text. Asserting first that the piece is no longer than `text` keeps that subtraction from wrapping. `at` still advances by the piece size plus one, which leaves room for at least one lost character per gap. After the loop, the gap count is checked against `c.codewords.size()`, which is the same rule as pieces equal to codewords plus one. The fatal assertions stop at the first bad piece and print `got`, so the output points at the real problem.